Several test fixtures each repeat the same setup: check that the built correction tables exist, link the program folder's FilePosi into a scratch folder, and reset the cached correction files. The copies have already drifted apart. One setup should be shared so every test prepares tables identically.

Today the ChartCommand fixture's SetUp asserts that EXORVEX_PROGRAM_DIR/FilePosi/DSEL.rnd exists, with a message pointing at the correction_tables target. It then symlinks that FilePosi directory into the scratch folder and calls ForgetCorrectionFiles. CurrentChart's fixture does the same. Its text-button loop repeats only the symlink and the reset for each fresh ScratchFolder, without the existence check. I'll move all of it, check included, into a shared helper, test::LinkBuiltCorrectionTables, declared in a BuiltTables.h test header. Each fixture then calls it with its own folder path.

The helper keeps ASSERT_TRUE. A fatal failure inside a called function only ends that function, not SetUp, so SetUp must check HasFatalFailure and return early. Otherwise it would go on writing TMPR.ST1 with no tables linked. Inside the loop body a failed assertion is recorded, but nothing there checks HasFatalFailure, so the loop keeps running. That case also gains the existence check it lacked. A missing table build should still fail clearly with the target hint. Other test files that copy this setup probably need the same change.